The S-DSP emulation spends time on voices that are doing nothing. Every step, `dsp_cycle` checks all eight voices, even one that is already silent, keyed off, at pitch 0, and whose output and ENVX/OUTX are already cleared. Music often leaves several channels idle for long stretches, so this work adds up. I want the per-step cost of such voices to drop. Output, registers and the sample ring must stay exactly as they are now. That must hold across register writes and across loading a saved S-DSP image or a saved whole audio-unit image, and a test should prove it.

Today `dsp_cycle` loops over all eight voices every step. For each one it asks `voice_idle` whether the voice has no pitch, its envelope at 0 and staying there, and no key-on or key-off about to act. If so, it zeroes `last_output` and the voice's ENVX/OUTX registers and skips the rest. That check is cheap, but it is repeated for every idle voice on every step. After the first time an idle voice has been zeroed, later steps change nothing, because nothing but a register write or a state load can move it out of that condition.

My plan is a per-voice bitmask, `quiet`, in the `Dsp` struct. A bit is set once a voice has been found idle and its outputs zeroed. The loop then walks only the clear bits, lowest first, so voice order is kept. That order matters: the mix clamps after each voice, and pitch modulation reads the previous voice. A quiet voice adds nothing to the mix, so skipping it is exact. The mask is not machine state, so it goes before `regs`, outside the raw block that is streamed. I pad it with spare bytes so the block's alignment stays as it is.

I could track exactly which register write un-quiets which voice, but that is fragile. PMON, NON, KON/KOFF, FLG reset and a write to a voice's own ENVX/OUTX all count, and ENVX/OUTX must be re-zeroed. The simpler rule is that any `dsp_write` clears the whole mask. Writes are rare next to steps, so the cost is small and the rule is plainly correct.

Loading state also has to forget the mask, because the loaded image can contain anything. I need to do this in two places. One is `dsp_saveload`, only once the load has succeeded and been copied in. The other is `apu_saveload`, which copies the S-DSP block in by hand rather than through `dsp_saveload`. Clearing the mask on a failed load is unnecessary, since the state does not change then. I should also check whether anything else writes `regs` or voices directly, bypassing `dsp_write`. Anything that does would need the same reset, and I will need to look for that.

The test runs two complete APUs side by side on the same random RAM. Both get identical register traffic. The reference has `quiet` zeroed before every step, so it always takes the full check. The traffic leans toward what silences a voice: zero pitch, key-off, reset through FLG, zero gain. It also includes writes to stale ENVX/OUTX, PMON/NON and the volumes. Partway through, I save both an S-DSP image and a whole-unit image from the fast side. Later I load those older images over newer state in both units, alternating between the two kinds, and assert that the loads do not fail. After every step the test compares the two sides: the whole block from `regs` up to `ring`, `ring_write`, and the newest ring frame.

The test also needs a guard against passing without ever exercising anything. It counts steps where the mask is neither 0 nor 0xff and expects that count to be well over a thousand. That shows the shortcut was really taken, and for only some of the voices. I run several seeds to widen coverage.